When a speech track is shown, a waveform band sits above the timeline, but the view's mouse input ignores it. Clicking or dragging on the waveform should scrub just as the timeline strip does. This must work in both the small view and the large window, whose bands differ in height.

Right now ViewInput decides whether a press or double-click starts a scrub by testing it against ViewOverlay::TimelineGripRect(area). That rect covers only the timeline strip, so a press on the waveform band above it falls through to orbit, pan or the pending-drag path. The overlay is gaining a band-aware grip rect and a BandOf helper, which returns the band height when the player has a speech track and 0 otherwise. Input needs to know the band height to ask for the same rect the overlay paints.

I'll pass the height into the ViewInput constructor and store it as band_. It defaults to 24, which matches the small view's overlay. The large-window Surface passes its own 64. I'm keeping this as a plain int rather than handing input a reference to the overlay, so the two stay decoupled. The hit test should go through BandOf each time, so that with no speech track the grip shrinks back to the bare timeline. A test should pin this down in both cases: a press inside the band scrubs when speech is present and does not when it is absent.